Each drawing routine for a formula construct (the text arrow, quotients, delimiters, stacked texts, integrals, powers and others) opens with the same hand-copied block that records where the construct's box begins on the drawing pass. Each also uses its own local helpers for trimming markers. Both should behave the same everywhere, from one place, so the copies cannot drift apart.

Today DibujaFlechaTexto reads m.NumCaja into propia. When m.PasoDibujo is 1, it takes s.currentX() and s.currentY() as x0 and y0 and writes them into XInicio and YInicio of m.Caja(propia). On any other pass, x0 and y0 stay 0. The same eight lines appear in DibujaCociente, DibujaDelimitadores, DibujaSuperSub, DibujaTextoApilado, DibujaRamaVertical, DibujaIntegral and DibujaPotencia. Because the code is copied, a fix made to one copy can easily miss the others. I will move this into a small object, InicioConstructo, built from the surface. It exposes propia, x and y, and it records the start on pass 1. I keep the local names propia, x0 and y0 so the rest of each function stays as it is.

I also plan to replace SinBordes with texto::SinExtremos. In DibujaRamaVertical, CaracterEn gives way to texto::Subcadena with length 1. The new helpers must return exactly what the old ones did. That includes short blocks: DibujaDelimitadores relies on a short interior still yielding a string whose size it checks before indexing, so I need to check this. Tests should check that XInicio and YInicio are set only on pass 1, that x0 and y0 are 0 on other passes, and that the trim offsets (5,3) and (4,5) give the same upper and lower texts as before.